The bitmap button control (window class "Bmpbtn") can only be used with the mouse. Today a click opens the bitmap picker, but the keyboard does nothing useful. Tab does not clearly land on it, no focus frame is drawn when it has the focus, and pressing Enter falls through to the dialog's default button, so the sheet closes instead of the picker opening. Engineers who work from the keyboard in the bitmap element sheet should be able to reach the button with Tab or its label's letter, see that it has the focus, and open the picker with Enter or Space, just as a click does.

Right now the control answers only WM_LBUTTONDOWN. EvLButtonDown runs the whole picker flow itself: it takes the bitmap library, records the library's addition count, and so on. Paint only stretches the picture over the control's rectangle. Nothing handles keys, nothing reacts to focus changes, and the dialog manager isn't told what the control wants. That is why Enter inside the sheet reaches the default OK button rather than the button.

I'll move the picker flow out of EvLButtonDown into a private Choose(), so the mouse and the keys share one path. Then I'll add EvKeyDown: VK_RETURN or VK_SPACE calls Choose(), and every other key goes to DefaultProcessing so Tab and the arrows still work. I'll also override DialogCode to return DLGC_BUTTON, which makes the control a Tab stop and lets its label's mnemonic reach it. It adds DLGC_WANTMESSAGE only when the message is a WM_KEYDOWN or WM_CHAR carrying VK_RETURN. Asking for all keys would break Tab navigation, and plain DLGC_BUTTON would leave Enter to the dialog. Checking for a null msg matters, because the dialog manager can query without one.

For the focus frame, Paint draws DrawFocusRect one pixel inside the edge when GetFocus() equals the control's handle. EvSetFocus and EvKillFocus call DefaultProcessing and then Invalidate so the frame appears and disappears. A click gives the control focus, so the existing image test's expected picture has to include the frame whenever the control holds focus. Otherwise the pixel comparison fails. The header comment and its declarations need updating too.

A sheet test should check the following. Tab from the type control lands on the button, and so does Alt+S. Enter runs the picker exactly once and leaves the sheet open. The selected index follows the picker's choice. Space runs the picker a second time. The driver's keyboard-fault check stays empty.